In the user editor, the rule for what the password field shows is written out separately in three places: loading a user, preparing a new user, and preparing a copied user. The field should show the placeholder when a password lies behind it, and stay empty otherwise. These three paths should share one definition of that rule so they cannot drift apart.

Today `loadUser`, `prepareNewUser` and `prepareCopiedUser` each set `passwordText` with the same conditional expression. It yields `passwordPlaceholder` when `hasPasswordBehindPlaceholder()` is true and an empty `QString` otherwise. That check covers both a stored password and a non-empty `users.initialPassword()`. The repeated expression is the mirror of `typedPassword`, which maps the placeholder back to the real password. Any change to when the placeholder appears would have to be made three times and kept in step by hand.

I'll add a private const helper, `shownPassword()`, declared next to `typedPassword` in the header with a short comment. It holds the conditional, and the three callers assign its result. I'm not folding all the placeholder setup, including `pinText`, into one larger reset routine, because the PIN is always the placeholder and the three paths differ in their other steps. Behaviour should not change. A test should check that a user with a stored password, and a new user when an initial password is set, both show the placeholder. A user with neither should show empty text.